Today nothing decides when the slope panels of the HUD should appear. They should show for three seconds after the player sets the aim target by clicking on the map or the view, and always while the ball is on the green. They should never show for an observer. This gives the player quick slope feedback for the spot they just picked.

The HUD header has pure helpers that take plain values, such as GaugeFrame, WindCell and TargetFrame. HudState records nothing about target clicks, so no helper can answer whether the slope panels should be up. I'll follow the same style. One call records the click by setting a flag and storing the click time in HudState. A query takes onGreen, observer and nowMs. Keeping the timing in HudState, rather than in a caller-side timer, keeps the rule testable without any rendering.

The observer check comes first, so it wins even on the green. The window test uses unsigned subtraction, nowMs minus the click time, strictly below 3000. That makes 3999 ms after a click at 1000 visible and 4000 hidden. Wraparound of the millisecond clock is probably acceptable. The flag prevents a false show before any click, when the stored time is 0. Tests should pin the state before a click, the green case, both window edges and the observer override. The click handlers elsewhere still need to call the new function.